PL/SQL overload resolution picks the wrong procedure, or no procedure, when the argument is a SQL function call such as TRUNC(dt), ROUND(n), NVL(dt, dt), NVL2, DECODE, GREATEST, LEAST, NULLIF or COALESCE. These calls often have no known result type until they run, so t(TRUNC(dt)) cannot choose the DATE overload. A BINARY_FLOAT or BINARY_DOUBLE result is also treated as a plain NUMBER. Calls like these should resolve the way the database resolves them: by the type of the argument the function takes its type from, and with binary float types ranked as themselves.

Today CPlsqlOverloads::OfExpr handles a SQL-evaluated expression by asking OfColumn for the shape of the first described result column. OfColumn maps CSqlType::Number to Family::Number and never sets a rank, so a result of BINARY_FLOAT or BINARY_DOUBLE ranks as a plain NUMBER. Worse, SQL describes something like TRUNC(:date) as having no type until it runs. The shape then stays Family::Unknown and overload resolution has nothing to go on.

I want to fix this here rather than in the SQL describe step. The reason is that the type these functions return follows a fixed rule: TRUNC, ROUND, NVL, COALESCE, GREATEST, LEAST and NULLIF take their type from argument 0, NVL2 from argument 1, and DECODE from argument 2. The expression already holds its parsed arguments in expr.args. So when the shape is still unknown, I can read the function name from the generated text, which starts with "SELECT " and is followed by the name up to the first '('. I upper-case the name with cp932::ToUpperAscii and look it up in a small table. Then OfExpr runs on the chosen argument, which means nested calls and declared variable types both work. The fallback only fires when the family is Unknown, so any type SQL does describe still takes priority. I guard against an argument index past args.size() and against a null argument, and return nullptr in those cases. Text with no "SELECT " prefix or no parenthesis also returns nothing.

For the float ranks, the Number case in OfColumn reads columnFloats[0] when that vector is present and non-zero. A value of 4 maps to rank 2, and any other non-zero value maps to rank 3, which matches BINARY_FLOAT and BINARY_DOUBLE in kNumericRanks. I still need to check that the describe step actually fills columnFloats, using 4 for a float, and leaves 0 for NUMBER. The new code needs includes for <string_view> and text/Cp932.h.

A test should declare numeric, time and text overloads together and call t(TRUNC(dt)), p(ROUND(n)), t(NVL(dt, dt)), p(TRUNC(n, 1)), c(NVL2(n, v, v)), t(DECODE(n, 1, dt, dt)), c(GREATEST(v, 'b')) and p(COALESCE(d, d)). It should expect date, number, date, number, varchar2, date, varchar2 and double. That covers the argument positions other than 0 as well as the binary double rank.